Velmora has no settings window yet. Users need one place to change preferences, reachable from the tray menu, from the main window, and from the findings panel's detection-settings link. It must keep working when the main window is closed and Velmora keeps running in the tray.

Today VelmoraApp holds the StoredSettings reference, the updater, the tray icon and a QPointer to the main window. Only two things can be asked of it: bring the main window forward, or quit. The main window is deleted on close and made again on demand. So a settings window owned by the main window or the ContentView would die with it, and the tray could not reach it. I'll keep the settings window's host as a value member next to m_settings, built from the same settings, and expose it through settingsWindow(). Its header comment says it is made only when first asked for, so start-up still creates nothing extra.

For wiring, TrayIcon::Handlers gains an open-settings handler between the show and quit handlers. MainWindow::Services gains an opener that calls m_settingsWindow.open(). ContentView receives an opener too and uses it for the detection-settings request and the help sheets. A test should check that opening twice reuses one window, and that it opens from the tray with no main window present.